A tab's window is sometimes drawn at a passing size before it gets its real one. Each draw pulls the network's origin back so that at least 50 pixels of the network stay in view, and writes the pulled value back into the network, so a save afterwards stores an origin that depends on that passing window size. I want a save to keep the origin the user scrolled to, or the one the file or an undo step brought. Separately, the canvas should hold its tab's document (network, file, undo journal, modified state) rather than owning those pieces itself.

Today the canvas constructor opens `journal` and calls `reset_network()`, which builds a fresh `Network` at origin 8,8 and records journal ids. The destructor resets the network and closes the journal. The network, the file name, the journal and the `modified` flag all sit directly on the canvas. I am moving them into a `NetworkDocument` member. The canvas reaches the network through a small `NetworkRef` that asks the document each time, because a load, an undo or a redo replaces the network. The constructor's journal and reset work goes away; setting up the first network is probably the document's job now. The constructor instead hooks the document's `modified_listener` so that the existing `modified_callback` still reaches the tab and title, and the destructor clears that hook before the document outlives the listener's `this`. `picture_key` reads the journal's position and end through `document_.journal()`. Callers elsewhere have to change too: `commit_snapshot` calls `mark_modified()` instead of setting the flag, and the gate stepping asks `document().modified()`.

The origin bug sits in `draw()`. After `normalise_origin`, it clamps `network->x` and `network->y` against `w()` and `h()` and leaves the clamped value in the network. A small passing window therefore drags the origin a long way, and nothing restores it once the window reaches its real size. That origin is what a save writes.

I could clamp a local copy and leave `network->x` alone. But the grid placement later in `draw()`, and probably the scroll bars and the pointer mapping, read `network->x` as the origin actually drawn, so the clamped value has to stay in the network. I will keep a second origin instead: the one that was asked for. I am pulling this into `keep_origin_in_range()`. On each draw it compares the network pointer and origin with what the last draw left (`drawn_network_`, `drawn_origin_`). If either differs, something asked for a new origin (a scroll, a load, an undo) and that becomes `asked_origin_`. The clamp then always starts from the asked origin rather than from the last clamped one, and the result is recorded as the drawn state.

`normalise_origin` moves the elements and shifts the origin to match. The asked origin has to shift by the same amount, or the next clamp would start from a stale place. So I take the delta of `network->x` and `network->y` across that call and add it to `asked_origin_`. The size used in the clamp is measured after normalising, as before.

There are some edge cases. The first draw, and any replaced network, must adopt the network's own origin; the pointer comparison covers that as long as `drawn_network_` starts out unequal to any real network. A scroll that lands exactly on the last drawn origin is not seen as a request, but the asked origin then already yields that position, except where it was clamped, and in that case the user scrolled to the clamped spot anyway. Exact float comparison is fine here because I only compare against values I stored myself.

A test should draw a loaded network in a small window, then in a large one, and check that the origin matches the file's. It should also check that a scroll, an undo and a load each replace the asked origin, that a layout change needing normalising keeps the view steady, and that the modified callback still fires through the document.